The comment above the table of allowed ranges for shown result numbers misdescribes it. It says flows are never negative, and its sentence about V does not say what V can be. Readers checking or extending the ranges need a comment that matches the table.

The results array in Build pairs each shown field with a ResultRange. Most fields, such as fsp, wavs, nwavs, wden, nwden and awavs, run from 0 to FLT_MAX. pcu also runs from 0 to FLT_MAX but carries the extra true flag, probably for the -1 case. eqflow runs from -FLT_MAX to FLT_MAX. The comment above the array says that speeds, densities and flows are never negative, which is too broad next to an entry that allows negatives. It also says "V is where a window…", which leaves out the very point: V can be negative where a window without its fw table divides by the lookup's -1.

I am rewording only the comment, not the ranges, so nothing the code accepts changes. I name the maximum flow and the free-flow speed as the non-negative quantities instead of all flows. I make V's sentence say that V can be negative. I also say the 0 or -1 passenger-car equivalent comes "from a window" without a table. Since behaviour stays the same, no new test is needed. The existing range checks should still pass as they did.